The lyrics-fetching test only checks what each job reports and what lands on disk. It never checks how many requests actually reach the lyrics server. So a job that should be skipped could still hit the network, or a job could write a file without fetching, and the test would pass. The test should pin the number of server requests.

Today the "knows" LoopbackServer in FetchLyricsReportsEveryJobWithOneLineAndOnePathEntry is built from a fixed list of scripted answers. Nothing records whether or how often it is asked. The test then checks the reported lines, the path entries and the file contents. An existing ".hidden.lrc" must keep its "kept" text. That shows the file was not overwritten, but not that no request was sent. Extra or missing fetches therefore go unnoticed. LoopbackServer apparently also accepts a callable that gets the request text and returns a ScriptedAnswer. I will use that form with a counter to observe the traffic.

The counter is a std::atomic<int>, because the server probably answers on another thread while the test thread reads the count at the end. The callable ignores the request and returns the same OK body every time, so the download results stay as they are. At the end I check that exactly 2 requests arrived, one for each job that gets a lyrics path from this server. The "knows_not" 404 server stays a plain list; I leave it uncounted here.